Now that an editor with no default bank for the user opens on the setup wizard, the window-test host always lands there. Every existing window test expects the equaliser and so breaks. The host should by default behave like a user who has already finished setup. Tests that need the wizard, such as a fresh-user walkthrough, should still be able to ask for the old bare behaviour.

Today the EditorHost constructor takes only a UI size. It builds the instance with makeInstance and opens whatever editor the plugin picks. With the wizard now tied to a missing default bank in the user folder, a clean test home gets the wizard, and any test that clicks or measures the equaliser fails. I can't flip a hidden switch in the plugin, because the real decision is "does a default bank exist". The honest fix is to give the test user one. I'll write it the way a real user would get it: from a fresh instance's state, fetched through effGetChunk. It goes to the path built from platform::defaultBankFolder and kDefaultBankFileName. I create the folder and write atomically.

The write only happens when the file is missing, so repeated hosts don't overwrite a bank a test may have changed. Asserting on each step makes a broken chunk or folder fail loudly instead of silently dropping into the wizard. A second constructor flag, defaulting to true, lets a test skip the setup. The new wizard test uses that flag under its own XDG_DATA_HOME, and it needs the path helper exposed so it can wait for the bank file. EditorRig needs the same treatment for non-window tests, probably through the plugin's own first-run check.